The benchmark for typing into the 4,000-row pulse-train point table only measures what the recovery copy costs per keystroke. The settings views now send their controller writes through the undo history, and every committed cell becomes an undoable edit. Nothing measures what that costs while the user types. The benchmark should also time each keystroke with history recording on and off, both alone and combined with the recovery timer. That way we can see whether undo makes typing into large tables noticeably slower.

Today typeIntoPointTable takes one argument, whether the recovery timer runs, and is registered as "type_point_cell/recovery" with Arg(0) and Arg(1). It always builds the CPointView on &state.queues, which is the old wiring. In the window, the view maker now hands each settings view &state.history as its ControllerWriteSink. It also gives every grid in the view an edit recorder with an EditPlace cell for the view kind and the page. As a result, the benchmark no longer matches the path a real keystroke takes once undo is in place.

I add a second argument, history. When it is on, the sink is state.history, and the view gets setEditRecorder(&state.history, EditPlace::cell(PulsePointTable, 0, -1, -1)). That matches the factory, where the point table's single grid is page 0. When it is off, the view stays on state.queues, so the old numbers remain directly comparable. I call setEditRecorder on the view itself rather than walking ui::CGridView::gridsIn. I'm assuming CPointView exposes that method, probably by forwarding to its grid, or because it is itself a grid; I still need to check this. The static_cast is needed so the conditional expression has a common pointer type.

I register all four combinations of recovery and history as a two-dimensional Args set, with ArgNames so the reported names read "recovery:1/history:0" and similar. This replaces the old benchmark name, so any saved baselines keyed on "type_point_cell/recovery/…" won't line up any more. The header comment also needs updating to say that undo history is measured too. One thing to watch: the history keeps growing across iterations during the 5-second MinTime. If recording cost grows with history length, that growth shows up in the average, and that is probably worth knowing rather than hiding.